The journal command tests spell out an empty standard-error string on every expected outcome where nothing should be printed to stderr. The trailing empty argument adds noise and forces awkward line wrapping around long messages. I want those expectations written with just the exit status and the expected standard output. Standard error should still be checked, and still has to be empty in those cases. Cases where the program is expected to complain should keep naming their stderr text, so the tests read as what the program says.

`Outcome` is currently a plain aggregate: `status` defaults to -1, followed by two strings, `out` and `err`, and a defaulted `operator==`. Every expectation builds one with brace initialization and passes all three members. Most of the expectations in this file are successful runs or verify reports, and each ends with a lone `""` for stderr. Those long messages already break across concatenated literals, and the extra element pushes clang-format into a layout with one argument per line. That makes the expected text harder to read than the message itself.

Aggregate initialization would already let me leave the last member off, and `err` would come out empty. Relying on that is fragile, though. Compilers with missing-field-initializer warnings probably flag it, and a reader can't tell from the struct whether leaving it off was intended. I'd rather declare the intent in the type. I'll give `Outcome` a constructor taking status, out, and an err that defaults to an empty string. Then two-argument construction is the documented way to say "nothing on stderr". The defaulted `operator==` still works on a type with a user-declared constructor, so `EXPECT_EQ` comparisons are unaffected.

The cost is that `Outcome` stops being an aggregate and loses its default constructor. The `status = -1` initializer also goes away, since every construction now has to supply a status. Before doing this I need to check how the `Program` and `Command` helpers build their result. If either default-constructs an `Outcome` and fills in fields afterwards, it has to switch to constructing it from the collected status and streams in one step. `WhatCannotBeReadOrWrittenIsOneLine` only reads `exported.status`, `.out` and `.err` from a returned value, and that keeps working either way. I'll also keep `out` and `err` as plain members, declared together, so the field accesses in that test stay unchanged.

Semantically, leaving out the third argument must mean "stderr is expected to be empty", not "stderr is ignored". This is the edge case that matters. Since equality still compares all three members, a run that unexpectedly writes a warning while exiting 0 would fail the comparison, just as it does today. Nothing gets looser. The refusal case for `--kind alarm` keeps its explicit empty stdout and its stderr message, because there the stderr text is the point. Likewise, the prefix check with `rfind` on the export failure stays as it is, since that message ends in a system-dependent reason.

After that, I rewrite the expectations in `TheProgramExportsVerifiesAndRefusesFromItsCommandLine`, `VerifySaysWhatTheChainAndTheAnchorShow` and the two verify checks at the end of `WhatCannotBeReadOrWrittenIsOneLine` to use the two-argument form. I let the formatter reflow them, so each message can sit beside its status instead of dangling below it. The expected texts themselves must not change by a character. That includes the CRLF line endings in the CSV rows, the record numbers 16, 17, 27 and 30, and the trailing newlines. This is purely a change in how the expectations are written, not in what the program is required to print.

No new test is needed for the constructor itself. The existing assertions pin down the behaviour: exports, verify reports with and without an anchor, the changed-chain exit status 1, the usage-error status 2, and that reading creates no journal. They must keep passing unchanged in meaning. If any of them now fails on stderr, that is a real finding about the program, not about the helper.